The batch progress window has no defined rule for placing the preview picture in its image box. The picture should be scaled to fit the box while keeping its shape, and centred with equal bars. That rule should be testable on its own, without a window.

I want the placement rule as a plain function beside the other progress texts, so a test can pin it down. FitPreview takes the picture and box sizes and returns a PreviewPlace with left, top, width and height. It compares a = picture width / box width with b = picture height / box height. When a >= b the picture keeps the full width and the top and bottom are each inset by round((box height − picture height / a) / 2); otherwise it keeps the full height with equal left and right insets. The rounding uses std::nearbyint, so halves go to even. If any size is zero or negative, the result is the whole box, with the box size clamped at zero. PreviewPlace gets a defaulted operator== so tests can compare places directly.

The test should cover four cases. A wide 640x360 picture in a 400x300 box gives an inset of 37.5, which rounds to 38, so the place is 0,38,400,224. A tall 320x480 picture gives 100,0,200,300. A picture with the same shape as the box fills it. An empty 0x0 picture also returns the full box.